Every HL7 object (message, segment, field, repetition, component, subcomponent) stores its own status condition. That costs memory in each of the millions of objects a large message can hold, yet no operation ever sets a status other than EC_Normal. getStatus should keep working and answering EC_Normal, but the objects should no longer carry that storage.

Today HL7Object holds a protected member, status_, that starts as EC_Normal and is copied along with the object. Each subclass's clear() resets it to EC_Normal, and copyFrom takes it over from the source. Nothing assigns any other value: operations return their results instead of storing them. So the member is dead weight in every node of the tree. I can't just make getStatus return by value, because it returns a const OFCondition reference and callers may depend on that. Instead I declare getStatus out of line and have its definition return a reference to one shared condition that holds EC_Normal.

Next I drop the status_ = EC_Normal line from every clear(). I also remove "status" from the comments on clear, copyFrom, the message's copyFrom and the segment-replacing call, since status is no longer copied or reset. The defaulted copy and move operations need no change. A test should check that getStatus answers EC_Normal on a new object, after clear, and after copyFrom. It could also check that sizeof of a leaf class such as HL7Subcomponent gets smaller.